When a checkpoint hands out nitro today, only the car's meter fills. A full meter never sets off what the car is supposed to do at that point: the super-nitro time, the swap to the boost flames, and the human's "nitro charged" notice. Checkpoint nitro should go through the car's own charging, so a checkpoint that fills the bar behaves like any other full charge. Separately, a level whose finish checkpoint index lies outside its checkpoint list can still show the finish object partway round. Such a finish should never appear.

The level currently tops up nitro through a file-local helper. It reads nitroGainFactor, scales the amount and clamps the meter at 100 through SetNitroMeter, and does nothing else. The car now has a real AddNitro. That method also handles a full meter: it gates the human's first boost on the "nitro_1st" achievement, sets nitroCharged and superNitroTime, switches flame pairs and hands the emitters over. It also ends the boost flames when there is no super-nitro time left. I delete the helper rather than forward to it, so the human's pass and the opponents' proximity pass both call car->AddNitro(kCheckpointNitro) and there is one place where nitro is earned.

The finish reveal uses n = finishCheckpointIndex + 1 when the index is non-zero, otherwise count. It shows finishObject once nextCheckpoint passes n / 2, but only on a pass that does not wrap nextCheckpoint back to 0. A negative index gives n of zero or below, so the first pass already reveals the finish. An index just past the end, such as 4 with four checkpoints, makes n / 2 equal 2, so the pass that moves nextCheckpoint to 3 reveals it. A larger index like 7 happens never to reveal it. In none of these cases can the round ever complete at that finish. I'd rather not clamp or remap the index, because that would invent a finish the level never named. Instead I compute finishInList: the index is 0, or it is positive and below count. The reveal then requires it. The count-based default for an index of 0 is untouched.

A test should try several out-of-range indices (4, 7, -1, -5) over two laps of four checkpoints. It should assert that the finish never becomes visible, the podium stays empty and currentLap stays unchanged. Place-taking already compares the index for equality, so the podium part probably just confirms existing behaviour.